After switching to English, the event window's date still reads as a numeric translation of the Japanese order ("Year 1, Month 4, Week 1"). It should name the month and read as English, for example "Week 1 of April, Year 1". Finance chart labels and captions should name their months the same way.

Today GameDateText builds the date from one translated template. The month goes into it as a bare number before "月", and the week is either "{week}週" or "月末". The English translation of that template can only say "Month 4", so the date reads like a form field. I am giving the month a name: MonthName(date.Month) fills the {month} slot, and the month-end case gets its own template so English can put the phrases in its own order. FinanceMonthLabel likewise takes ShortMonthName, which gives labels like "Y3 Apr". The Japanese templates probably need the matching translation entries reworked.

In the language-switch test, the event date checked after switching should now be "Week 1 of April, Year 1". The message itself stays in Japanese because it was told before the switch. The English text tests should pin down all twelve names, the three-letter short forms, and a damaged month such as 13 falling back to its number instead of being looked up in the table.